Clients that build their own strings from the component's text, such as the Python module's str, need a quick way to turn all-ASCII UTF-16 text into bytes. Today the ASCII check is private to the ANSI codec and scans one unit at a time. Expose a public, block-wise ASCII narrowing that writes nothing when the text is not pure ASCII.

Right now AnsiCodec::plainAscii is a private member of the codec. It returns false unless asciiIdentity_ is set, ORs every unit in a plain loop, and encode then narrows by copying units into a std::string. Nothing outside the codec can reach that path. The check also mixes two questions: whether the character set maps ASCII to itself, and whether the text is ASCII. I am splitting them. encode keeps the asciiIdentity_ test in its own condition and calls a block-wise unitsOr. A free narrowAscii(u16string_view, char*) in the detail header does the ASCII test and the narrowing for any caller, and the public marlix::narrowAscii wraps it. That one has to be free of any charset, because the public API exposes no codec and narrowing ASCII does not depend on one. The blocks are 16 and then 8 units wide, and the last block overlaps the one before it, so no scalar tail is needed except for text shorter than 8 units.

Edge cases: text shorter than one block falls back to a scalar loop. If a unit is beyond ASCII, narrowAscii must write nothing, so the OR scan has to finish before any byte is stored. The test must also catch units such as 0x178, 0x141 and 0xD800, whose low byte or bit pattern could slip through a careless byte-wise check. I also want encode output compared against iconv's at every position, for lengths across the block boundaries (0, 7, 8, 9, 15, 16, 17 and longer), and checked that the output buffer is untouched on refusal.